Every exporter built on the shared export run logs "Writing <path> started ..." right after the title and before the options. Most formats' logs should read title, options, then the "Writing" line. The LWO and OBJ exporters need to keep the current order. Formats that choose their own output file name also need the reported path and the host's idea of the written file to follow that name. Written files need a shared local-time text for their "Created by ... at" line.

Today the ExportRun constructor resolves path_ and dir_ through OutputPath and takes base_ from Get_Filename. It opens the log and writes the title, then "Writing %s started ...", then WriteOptions. That one fixed order does not suit most formats. I'll make the default options-first and let a caller ask for the current order. I'll use a small enum passed after the stamp, not a bool, so the call site reads as intent. The LWO and OBJ exporters pass the writing-first value, which keeps their logs as they are. Any other exporter that relies on the current order probably needs the same look. The header comment on the constructor still describes the old order, so it has to change too.

For formats that name their files, base_ alone is not enough. path_ was built once from the filename and extension. So I'll keep the extension from Get_Ext and recompute path_ as dir_ plus the new base, a dot and the extension. Then SetWrittenPath tells the host. I need to check that SetWrittenPath does what I expect there. The rename must happen before the first Open, since Open with no path probably uses path_. A null extension would leave a bare trailing dot; that is worth a note.

For the timestamp I'll use strftime with ctime's layout, minus the newline. It returns an empty string if localtime fails.

Tests should pin both log orders, the renamed model path and the path reported to the host, and that the time text has no line end.